A client that pairs its request and callback connections and then asks for a display enumeration straight away sometimes gets E_FAILED, and never receives the table. The callback channel reports a connection's opening on its own thread, so a pairing can arrive first and is not in effect yet when the enumeration request comes in. An enumeration asked for on a pairing that is only waiting for that report should be held and delivered in full once the report arrives. It should still fail when there is no pairing at all. Clients should not have to retry or sleep after pairing.

Today RequestDisplayEnumeration takes the lock, asks pairings_.Target for the callback connection of the request connection, and returns E_FAILED if there is none. If there is one, it cuts the table into chunks of at most kMaxEntriesPerChunk and hands them to SendChunk. ConnectionPairings already knows a third state besides "paired" and "unknown": a pairing whose callback connection's opening has not been reported yet. That pairing becomes real only when CallbackOpened runs. The enumeration path ignores this state, so a client that pairs and enumerates in quick succession loses its enumeration whenever the callback channel's thread lags.

I could make RequestDisplayEnumeration block until the report comes. But the lock must never be held while anything waits, and the request thread should not stall on another channel's timing. Retrying on the client side would only push the race onto every caller. Instead I hold the request: a per-request-connection list of the extended flags asked for, in order, kept in the service in waitingEnumerations_. The list is filled only when pairings_.Awaits says a pairing is pending, and E_FAILED stays for the truly unpaired case. I cap the list by the callback queue limit, RpcCallbackThread::MaxQueuedCallbacks, so a client cannot grow it without bound. The chunking moves into QueueEnumerationLocked so that both the immediate path and the deferred path share it.

To know when to flush, ConnectionPairings needs to say which request connections just got their target. I add a targeted list to Change. MakePair records a request there only when the target emplace actually inserts, so a repeated or second pairing of the same request does not report it again. ApplyLocked already runs under the lock after every pairing change. There, for each targeted request that has waiting enumerations, it looks the target up again and queues them in order, then erases the entry. Awaits is a plain lookup in awaitedByRequest_.

The held enumerations must not outlive their request connection. RemoveNotify and the request channel's ConnectionClosed event both erase the request's entry alongside dissolving its pairing. If the callback connection closes before its opening is reported, the entry probably just lingers until the request connection goes. I should check that this cannot leak across reused ids. enumerationCount_ still counts a deferred request, since it is counted when asked.

Several existing tests assumed a pairing takes effect as soon as client.Pair() returns. With the opening reported asynchronously that was always racy, so they now wait with WaitUntil for the callback connection count to reach 1, or for PairingEntryCount to reach the four entries of a made pairing. The overtaking test changes meaning. An enumeration requested before the report now returns S_OK with no connection served. After OnCallbackChannelEvent reports the opening, one connection is served and one chunk is pending for the three filled entries. After it reports the closing, enumeration fails again. It uses a real request connection from a DirectoryTestClient but a made-up callback id.

I also want an end-to-end test. It fills 2500 entries and, over five rounds, pairs and enumerates immediately, then waits for the collector's last chunk and checks that all 2500 entries arrived, so the multi-chunk path is covered under the real race. A unit test on ConnectionPairings should pin that targeted is empty while the pairing waits and holds exactly the request after CallbackOpened. It should also check that a later CallbackOpened and Pair on an already-targeted request adds nothing.